The library keeps exactly one engine per process, and the scan buffer that VX_LearnRegion, VX_RecoRegion, VX_GetVObjects and VX_Close use is a single file-level object. Two threads cannot each work on their own network. A caller also cannot have a network larger than one chip. Every NX_ and VX_ entry point should work on the calling thread's current engine. That includes its scan buffer, so two threads working on two engines can scan regions at the same time without touching each other's records. Until a thread selects an engine, it gets the process engine, and existing single-engine callers see no difference.

Today this file owns a static ScanBuffer, theScanBuffer, in an anonymous namespace. It starts empty when the library loads. obtainRecords reuses the allocation when the capacity fits between words and twice words; otherwise it releases the buffer and mallocs a new one. startScan sets the count, and fillRecords writes into theScanBuffer.records by index. The VX_ entry points all read the same object, and scanBuffer() just returns it. The NX_ side is moving from globalEngine() to currentEngine(), which is per thread. Leaving the scan buffer process-wide would make region scans the one piece of state that two threads on two engines still share. Two concurrent VX_RecoRegion calls would overwrite each other's records, and VX_GetVObjects would read whichever scan ran last.

The plan is to move the buffer into the per-thread current state and make scanBuffer() return currentState().scanBuffer, from current_engine.h. The other option the code suggests is keeping a file-level buffer and marking it thread_local. That would tie the records to the thread, not to the engine. A thread that selects another engine and then calls VX_GetVObjects would then see records scanned for the previous engine. The documented rule is that every entry point works on the current engine's state, including its scan buffer, so the buffer belongs next to the registers and neurons.

There is one real trap: fillRecords runs on worker threads. VX_RecoRegion hands it to recogniseVectors as the prepare callback, and recogniseRecords splits that over cores. On a worker thread, scanBuffer() would resolve against that worker's current state, which is probably the process engine rather than the caller's. So fillRecords must stop looking up the buffer itself and take the records pointer as a parameter. VX_RecoRegion then fetches records once on the calling thread and captures it in the lambda. For the same reason, recogniseInBlocks in the batch recognition code now takes the Engine by reference from recogniseRecords instead of calling globalEngine(). Any other helper reachable from a worker needs the same look.

obtainRecords becomes a function of a ScanBuffer& so it holds no hidden global. startScan looks up the buffer once and passes it in. VX_LearnRegion, VX_GetVObjects and VX_Close all go through scanBuffer(). VX_Close therefore releases only the current engine's buffer, and that behaviour needs a deliberate check. Destroying an engine should probably release its scan buffer too, which is worth confirming in the engine's destructor. Apart from the buffer's location, the reuse rule, the zero-position case and the malloc-failure path stay the same.

Edge cases include a zero-position scan, which releases the buffer and returns true, now per engine. A scan whose records are filled across several workers must still land in the caller's engine buffer. A thread that never selects an engine must behave exactly as before.

Tests should cover the following:
- VX_RecoRegion with OCULON_THREADS above 1 on a non-default engine yields the same records and summary as with 1 thread.
- Two threads scanning different images on two engines at once each get their own VX_GetVObjects output.
- After switching engines, VX_GetVObjects reports the selected engine's last scan, and VX_Close on one engine leaves another engine's records intact.
- The existing single-engine tests, now including current_engine.h, still pass unchanged.